The inline accessor for a subsystem's branch plan handles a stale plan by rebuilding it inline, which duplicates the slow path that already lives out of line. I want one out-of-line path for every case that is not the fast path, so the inlined check stays small.

Today `branch_plan` looks up the subsystem's entry in `all`. If `p.nb` matches `NET.NBRANCHES(ss)`, it returns `p`. If the entry is present but stale, it calls `BUILD_BRANCH_PLAN(ss)` right there and returns `p`. Only when there is no entry does it go to `form_branch_plan`. So the rebuild call is inlined into every caller, and there are two places that decide how a plan gets formed. I'll drop the inline rebuild and let the stale case fall through to `form_branch_plan`. Then the inline body is just the lookup and one comparison. This also stops relying on the reference taken before the rebuild still pointing at the rebuilt plan. It's cheaper than adding a second out-of-line helper just for the stale case.

This only works if `form_branch_plan` covers both cases: making room when the subsystem has no slot, and forming the plan when its count doesn't match. That still needs a look. I'll rewrite its comment, which now says "formed anew", to describe it as `branch_plan`'s way out of line. A test should change a subsystem's branch count after its plan exists, call `branch_plan`, and check that `nb` matches the new count. It should also check that a subsystem with no slot yet still gets a plan.